The band-ahead benchmark no longer measures anything useful. The job printer now prints only jobs that sit in the printing list, and it reaches that list through the main window's thread. The benchmark still calls the printer directly on a job file that no window knows about, so its pass timings no longer reflect a real print. It should again drive a full print of the wide, fully inked job over both the USB 2 and USB 3 simulated printers, the way the application does, and report the share of passes whose band was ready first.

Today `share_ahead` builds a simulated bus, printer and `TimingFirmware`, sets `g_printer_idle`, and calls `worker.PrintJob(path)` straight on the main thread on a file written by the local `write_job`. That worked while the job printer would take any path. Now it prints only a job of the printing list and reaches that list through the window's thread. With no window, no list and no event loop, the call probably refuses the job or waits on a thread that never answers. Either way the firmware records no meaningful passes.

So the benchmark needs what the application provides: a `QApplication`, a window that owns the job lists, the job placed in the printing list, and a main thread that keeps serving events while the print runs. I am using `bench_support::BenchWindow` with `add_job(path, true)` rather than the full application window. It carries only the lists the printer talks to, and other benches can share it. `PrintJob` moves to a `std::thread`. The main thread loops on `QCoreApplication::processEvents` with a 5 ms bound until an atomic `printed` flag is set, then joins. The bound caps each pass over pending events, after which the flag is checked again; `processEvents` does not wait for events either way. Running the print on the main thread and the window elsewhere is not possible, because Qt widgets belong to the thread that created the application.

`QApplication` has to exist before the window is built, and the benchmark has to run headless under scripts/bench.sh. I set `QT_QPA_PLATFORM` to offscreen before constructing the application, but only when the variable is unset, so a caller can still choose a platform. `QApplication` receives `argc` and `argv`. The numbers are parsed before that, so Qt's handling of its own options cannot affect them.

Printing through the list changes what happens to the file. A printed job now goes into the printed-jobs folder, so the old note that the file stays where it is no longer holds. The job must be written again for each spec, inside the loop, before each run. That is also a reason to check that `g_printed_folder` is created under the per-process temp directory, which it already is, so moved files land there and are removed with it.

While I am here, the job writer and the positional-number filter are duplicated across benches. I am moving them into shared helpers: `bench_support::write_inked_job`, `bench_support::positional_numbers` and `bench_support::kWidestRowBytes`. The row width was 3543 bytes of 2-bit pixels, 500 mm at 720 dpi. The shared constant should keep that width, or the printed job size line and the pass count will shift. The inked writer must still put dots in every plane on every line so no band is skipped. Its header must pass `refuse_unprintable_job`, which now also keeps the checked header for `header_changed` to compare again after commit. A header the printer refuses would end the run with zero passes.

To check it, I will run the benchmark at its default scale and length. For both USB 2 and USB 3, `counted` should be well above zero and the percentage should be plausible. The program should exit cleanly, with the thread joined and no leftover temp directory. It should also run with `QT_QPA_PLATFORM` unset on a machine without a display, which proves the offscreen default works.